Per-source values should be taken less the shift recorded for that source, next to the centre recorded for it. Today they come from whatever the pattern layout's per-effect shift is at call time. Also, the centre each covariate factor is taken less is stored inside the term description itself, beside its row position and power. This mixes fit-time centring state into what should be a fixed description of an effect's factors. I want term descriptions to hold only position and power, with centring kept apart, and source values plus source centres to come from one consistent per-source record. Fitted values must not change.

Right now each `CovTerm` carries `fPos`, `fMult` and an `fCentre`. `BuildLayouts` pushes every term with a centre of 0.0. `ApplyCentres` later overwrites `fCentre` in place inside `fvTerms` and sets the per-effect `fvShift`. `Layout::Fitted` multiplies each factor less its term's centre and then subtracts `fvShift[effect]`. `GetSourceValues` simply calls `fPatternLayout.Fitted`, so a source's value depends on the pattern layout's shift as it stands when the row is read. `BuildSources`, meanwhile, has already recorded a per-source centre in `fvSourceCentre` from that same shift. The per-source record and the values never pass through one shared quantity.

The root of the awkwardness is that the centre lives in the structural description. The `CovTerm` list says which column and what power, and it should stay the same once built. The centre is state that `ApplyCentres` fills in later. With the two fused, the term-equality check in `BuildSources` has to compare `fCentre` as a field of the term. There is also no clean way to evaluate "the product of centred covariates" separately from "that, less the effect's shift".

So I will drop `fCentre` from `CovTerm` and give `Layout` a parallel `fvCentre` vector, one entry per term. `ApplyCentres` writes into it instead of into the terms. `BuildLayouts` sizes it to `fvTerms.size()`, filled with zeros, for both layouts in one loop alongside `fvShift`. I will split evaluation. `Centred` returns the plain product of the differences. `Fitted` becomes an inline `Centred` minus `fvShift[effect]`, so every existing caller of `Fitted` gets the same number it got before. In `BuildSources` I will add `fvSourceShift`, sized like `fvSourceCentre`, and store `l.fvShift[e]` for each source. `GetSourceValues` then computes `Centred` minus that stored shift. The alternative of keeping `fCentre` and adding a per-source shift alone would leave the structural/state mixing in place. It would also keep source values reading a live layout field rather than the recorded one, so I prefer the split.

Edge cases need care. The duplicate-effect comparison in `BuildSources` must still treat differing centres as distinct sources. It now indexes `l.fvCentre` by the absolute term positions of the two effects, not a term field. The single-covariate case still requires exactly one term with multiplicity 1, and it reads `l.fvCentre[first]`. A nonzero shift still takes precedence as the source centre. Index 0 of both per-source vectors stays 0.0 for the constant. I should check where `BuildSources` runs relative to `ApplyCentres`. If sources are built before the centres and shifts are applied, the snapshot in `fvSourceShift` would hold zeros, so it probably needs rebuilding after centring. Because `GetSourceValues` uses the pattern layout's `Centred` but a shift snapshot from whichever layout `BuildSources` reads, I should also confirm that the two layouts hold the same shifts.

Beyond this file, the header needs the new `fvCentre` and `fvSourceShift` members, `Centred`, and the inline `Fitted`. The comment on the centring fields should now say that each source has both a shift and a centre. `GetSourceValues` changes as described. Any other code that touches `CovTerm::fCentre` or brace-initialises terms with three values will no longer compile and needs a look.

A test should show that `Fitted` gives identical results before and after centring is applied, on both layouts. It should check that source values equal the centred product less the recorded source shift, with shifts both zero and nonzero. It should also confirm that two effects with the same terms but different centres are not merged into one source, while identical ones are.